Today, just asking where the settings and mail folder would be creates it on disk. A ".config" and "vantrosmtp" folder can appear under HOME with owner-only permissions even when the caller only wants to know or show the path. Looking up the location should be possible without creating anything.

ChooseFileFolder first checks for brontalnow.ini beside the program and returns that folder if it exists. Otherwise it settles on a base folder, which falls back to HOME plus ".config" in one branch, and in that branch calls MakeFolder on it with 0700. It then builds base plus "vantrosmtp" and returns an empty FileLocation if MakeFolder fails on it. So every lookup that does not find brontalnow.ini beside the program has the side effect of creating folders, unless HOME is needed and missing. A caller that only wants to print or compare the path ends up writing to the user's home.

I'll add a bool make parameter and call MakeFolder on both the base and the vantrosmtp folder only when make is true. With make false, the function skips creation, never returns empty because of a failed mkdir, and still returns the same path with false. That is simpler than splitting path computation into a second function, because the branching above stays in one place. Every existing caller and the header declaration need updating, probably with make true where the folder is really needed. Tests should pin down three things: with make false nothing is created under a temporary HOME and the path still comes back; with make true the folder exists; and the beside-program ini case is unaffected.